Ordering captures is slower than it needs to be. Every time a list of moves or captures is ordered, the board is read again at every entry's target square just to tell which entries take a piece. The generators already know this at the moment they write each entry. I want that knowledge handed on, so the ordering step can skip those reads. The ordering it produces must stay exactly the same: same moves, same places, same returned index. Long lists that are too big for the handed-on information must still be ordered correctly. A test should prove both.

Today the generators write from/to pairs into a ply's list without noting anything else. `OrderSideACaptureList` and `OrderSideBCaptureList` then take only the ply, the recapture `square` and `last`, and work out which entries are captures by looking up each target. Slider rays end with one conditional add after skipping empty squares, so that final add is always a capture. Pawn diagonals and the capture generator's king and knight steps test `enemies`, so they are captures too. The king and knight in the full generator test `targets`, which allows empty squares as well, so those entries need the target's code to decide.

I'll keep a 64-bit word in the writer and set bit `Count & 63` when an entry is a capture. For the mixed king and knight steps, the bit is set unless the code is `EmptySquare`. The orderers get an optional pointer to that word and trust it only while `last < 64`; past that the bits wrap, so they fall back to the look-up. A single word is simpler than a parallel per-entry array, and lists above 64 entries are probably rare enough that the fallback costs little. En passant and promotion entries still need a look. An en passant target is empty, so whether it gets marked has to match whatever the look-up decides for it. Castling adds only non-captures.

Beyond the writer and the orderers, the `Captures` template needs the same bits gathered in its own lambdas and passed through `OrderCaptures` in `TacticsA` and `TacticsB`. The generator entry points should pass the word wherever they call the orderers. The header comment should state that the bits are exact and read only below entry 64.

The test should set ply 2 up from ply 0 for each FEN, for both colours, with square 0 (full move ordering) and with 55 and 65 (capture ordering with a recapture square). It then generates with bits and records the list text. Next it refills the list, probably unordered through `ScanSideAMoves` or `ScanSideBMoves`, which return the entry count. It reorders that list by look-up and expects the same text. The positions must give both lists of at most 64 entries and longer ones, with captures far down, and the test should assert that both size classes actually occurred.